Opening or creating a collection reports failure only as a null pointer plus an optional error string passed through an out-parameter. Callers cannot tell what kind of failure happened, and the error text is easy to drop. The opening calls should report the database, the message and the error kind together, the way other operations already do.

Today DbService::open, creatNwDb and getSingleton return a bare unique_ptr and take an optional QString pointer for the error. Half the callers, including this collection sync test, pass nothing, so on failure they get only a null pointer. Callers cannot tell a storage failure from any other kind. The code already has ResultOf with data, message, kind and ok() (BulkCardWriter returns one, and ErrorKind::Storage exists). I am returning ResultOf<std::unique_ptr<DbService>> rather than adding an ErrorKind out-parameter beside the string, because that would widen the same pattern I want to remove. backupTo probably moves to a ResultOf as well, since callers now test it with ok().

Every caller has to adapt. Those that ignore errors, like the two opens in this test, just take .data. Those that reported the string read opened.message, and most of them move data out. A test should pin down that a file that is not a database comes back with null data, kind Storage, and a message containing "not a database".